This file defines a private helper, formPicture, that does nothing except call decodeFormPicture with the same name and return what it gets back. The main screen's file has the same one-line helper copied into its own anonymous namespace. The duplicated wrapper adds a name with no meaning. A reader has to look it up only to learn it adds nothing. Drop the indirection so that every picture on these screens is loaded by calling the shared decoder directly. What the screens show and how they behave should stay the same.

In this file, formPicture sits in the anonymous namespace and only forwards its argument to decodeFormPicture. It is used in four places. opaquePicture calls it to get the source image that it paints onto a solid background. buildQuestionArea uses it to load imgYd.png, buildScoreBox uses it for imgFx.jpg, and buildScorePanel uses it for Image2.png. The main-screen file declares an identical helper and uses it for the window icon and for imgBt, imgGb and imgFm. So it is one wrapper, defined twice, and it contributes nothing.

I could move a single formPicture into a shared header, but that only keeps an alias for a function that is already shared. I'll delete the wrapper in both files and call decodeFormPicture at each site. Both definitions live in anonymous namespaces, so nothing outside these files can depend on them. The changes stay within each file. opaquePicture keeps its own job of filling a background and painting the picture over it; it only switches to the direct call. Every file name stays exactly as it is, including Image2.png. I still need to search the whole project for any other file that defines or calls formPicture before I treat it as gone.

Nothing should change at run time, because each call resolves to the same function with the same argument. A test only needs to confirm that both files still build and that the controls get the same pictures as before. For example, imgYd, imgFx and imgLc should still hold non-null images after the practice panels are built. The window icon should also still be set. If there is a test that compares a screen's pictures by name, it should pass unchanged.